The sources are formatted inconsistently. Some declarations wrap well before what looks like a 120-column limit, and others run long. Trailing comments line up in some places and not in others. Access specifiers and one-line function bodies vary from file to file. I want the whole codebase in one uniform, tool-enforced style, so reviews show real changes and not layout noise.

In this header, the two trailing comments in Anchor are padded one column more than they need to be to line up. The declarations of expected_offset and placement_edges wrap earlier than the long lines elsewhere suggest is necessary. The other files have similar drift. Short bodies like folder_of and has_edge sit on one line. public: and private: start at column zero. Lambdas and std::max calls break at arbitrary points, comment columns in RunState no longer line up after edits, and those in MatchTests are padded further than they need to be. One function, analysed in a test file, has a signature that is probably over the limit. I plan to fix all of it in one mechanical pass with a formatter and a shared configuration, rather than hand-editing, so the result can be reproduced and checked.

The rules this implies are a column limit of about 120, trailing comments aligned across consecutive lines, access specifiers indented two spaces, and bodies of functions defined outside a class always placed on their own lines, even short ones. Nothing semantic should change: no signatures, no defaults, no behaviour. The check for that is a build plus the existing test suite passing unchanged. I also need to look over the rest of the project, since files beyond these will probably be reformatted too. It would be worth adding a format check to CI so the drift does not return.